When the cursor readout on the graph gets a value that is not a number (NaN or infinite) for frequency, gain, phase or group delay, that pane shows garbage text. Such a pane should simply stay blank, so users never see meaningless values.

Right now each pane formatter formats whatever double it is given. FrequencyPaneText passes hz to FormatFrequency, GainPaneText and PhasePaneText run FormatG with a unit suffix, and RightPaneText either defers to PhasePaneText or calls ThreeDigits with "s". None of them checks for a non-finite input. When the readout samples a point where the trace has no usable data, the NaN or infinity is printed, probably as something like "nan dB" or whatever the formatters make of it. The simplest fix is to return an empty QString from each formatter when std::isfinite is false. I could filter values further up, in ComputeReadout, but the formatters are the single place every pane's text goes through, so checking there covers every caller.

In RightPaneText the phase branch already gets the check through PhasePaneText, so I only need a guard before the group-delay path. The file probably needs <cmath> included if it isn't already. A test should feed NaN, +inf and -inf to each function, including RightPaneText in both axis modes, and expect an empty string. It should also confirm that ordinary finite values still produce the same text as before.